In the dry-run output for the step to version 90, each money conversion's lookup of the column's bound default is a read whose failure does not end the step. Yet it is not marked as "errors ignored" the way the conversion's statements are. The dry run should show every tolerated failure, including these reads, so that a reader can tell exactly what the step may let pass.

Today ConvertToMoney runs the syscolumns lookup through ctx.Open inside a try/catch that swallows Error, with a comment saying the failure is recorded in the error state. The connection never gets the "errors ignored" remark for that read, so in a dry run it looks like an ordinary read. Only the statements sent through ExecuteIgnoringErrors are marked. I want StepContext to offer a tolerant read, parallel to ExecuteIgnoringErrors, that remarks "errors ignored", records the error in state_.err, and returns null on failure. ConvertToMoney then just tests the returned recordset instead of catching. While I'm at it, ExecuteIgnoringErrors should return whether it succeeded, so that the try/catch fallback in Update_66_To_67 can become a plain check and the intent reads the same way everywhere.

The dry-run test for 90→91 currently looks for the marker only in the first or second line of a batch and just requires some count above zero. A read batch also carries "-- read: no rows in a dry run", so the marker's position can differ. I'll search the whole batch for both markers. Ignored reads must end in a statement containing "from syscolumns", and ignored changes must contain an Alter Table. I'll pin exact counts: 38 ignored reads, and three ignored statements per conversion, so 3 × 38 changes. That way a lookup that loses its marker, or a conversion that changes shape, fails the test.